The web double's sample seed only holds values short enough to fit the station's local fields. Real web data is often longer than that: full company names, long contact names and emails, long addresses, passwords, and product or sector labels. The sample site therefore never shows what happens when the station imports such a value, acknowledges it, audits it or replays it. The seeded records should carry realistic over-long values in several families (client, product, sector, salesperson). Then the sample run exercises the case where the web keeps the whole value even though the station cannot store it.

Today graineExemple seeds every family with short, tidy values. Client 103 ("Café de la Gare") and 104 ("Optique Lefèvre") carry only a name and a town. Product 202 is "Révision 20 000 km". Salesperson 402 has only a name, first name and user id. Sector 304 is "Loisirs et culture". None of these comes near a local field's length. So with the sample site, nothing ever reaches the code path where a web value is longer than the record's field and can only be stored in part. That is the path where an acknowledgement, an audit or a replay might send the shortened local value back and truncate the web copy.

Other parts of the project are moving to handle exactly that case. The families now hand their local field (Champ(EnregClient.Nom) and the like) to LibelleWebDiffere. A new test file says long web values are stored as far as they fit and must not be damaged on the web by any later request. The sample data should show the same situation. Then someone running the sample site sees it, and the double's seed behaves like real data.

My plan is to lengthen the seed values in place, not add new records. These records already sit in meaningful web states: 103 is Cree, 104 and 304 are Modifie, 202 is Cree, 402 is Cree. That covers both the creation import and the modification import paths. Adding fresh records would also shift the counts and states that other tests or the sample walk-through may rely on, which I would need to check. Extending existing maps only adds fields or longer strings.

I want a spread of field kinds. Name or label fields are the ones LibelleWebDiffere compares: PdtLibelle on 202 and SecLibelle on 304. Non-label fields are also needed, such as CltContact, CltContactEmail, CltAdresse, CmlEmail and CmlUserPassword, because the claim is that no field gets shortened, not only the compared one. For 103 and 104 I keep the names short and make other fields long, so both cases appear. The password on 402 matters because a value like that must be kept whole and probably must not end up in logs. The new tests have a "secrets" list, so a long password in the seed matches that concern. I use accented characters such as Thérèse, Épis and événements. They stay inside the code page, so the only issue they raise is length. Code-page overflow is left to the tests.

A comment above the clients should say these values are deliberately longer than the station's fields and that the web keeps them whole. Otherwise a later tidy-up might shorten them. Tests that snapshot the seeded sample content, if any exist, probably need new expected values, and I should check for them. The proper assertions stay in the new parameterised tests: after import, acknowledgement, audit and replay, the double still holds the full strings, and the local record holds the prefix that fits.